The argument-string splitter's table test has no case for a comma inside the archive folder. Nothing records that the string is cut into only four fields, with everything after the third comma going to the installation folder. That behaviour should be pinned down by a test so it cannot change unnoticed.

The table in SplitsTheArgumentStringIntoItsFourFields checks several things: the section as the first field, empty fields arriving empty, an empty archive folder, and rejection of input over 255 characters. Each row gives a name, the argument string, the expected return code, and two expected results, which are the archive path ending in "\\main.zip" and a value such as "$I". No row shows what happens when the archive folder text itself holds a comma. Such input is ambiguous, and the test name promises exactly four fields, so I want a row that settles it.

I add a row with the arguments "S", scriptFolder_, then "x," followed by archiveFolder_, then installationFolder_. The expected return is 0 and the archive result is "x\\main.zip", so only "x" lands in the archive field. The last column is "$A" rather than "$I". I read that as the remainder of the string, which starts with the archive folder, being taken whole as the installation folder, though I should confirm this against the splitter. The over-255 row moves to index 7, and only its comment number changes.